When a stored colour value has Unicode white space, such as an ideographic or no-break space, between the colon and the opacity, the colour row does not read the opacity as the swatch does. It should show the same hex and truncated opacity, "#FF8000 70%".

The row display already handles several odd opacity suffixes: an empty one and a negative one both read as "Hidden". But the opacity text is probably examined a byte at a time. In UTF-8 an ideographic space takes three bytes and a no-break space takes two, so a byte-wise whitespace check or a byte-counted bound does not see them as one blank character. The number after them then fails to parse, or is cut short. The swatch treats these characters as white space before the number, so the row and the swatch disagree about the same stored value. I still need to look at the parsing code to confirm exactly where it goes wrong.

I want the row to skip leading white space by decoded character, using the same rule the swatch uses, rather than adding special cases for particular byte sequences. Any length or position logic in that code should count characters, not bytes. Tests for the ideographic space and the no-break space should each expect "#FF8000 70%" for an opacity of 0.75. This pins down both the whitespace handling and that truncation still applies.